The engine cannot play Chess960. A GUI looks for a UCI_Chess960 option in the reply to "uci", and ours offers no such option. Without it the GUI will not start Fischer random games with us. The engine should advertise UCI_Chess960 as a check option that defaults to false. Setting it should switch Chess960 play on and off. It should also be listed and echoed with its value as sent, just like every other option.

At present the "uci" reply ends with Threads, which comes after the options of the one-thread engine, and the UCI protocol test pins that exact list and order in kOptionLines. Chess960 needs a visible UCI_Chess960 check option. I am putting it last, after Threads, so every existing index stays where it is. apply_option in the setoption code needs an is("UCI_Chess960") branch that assigns the board's chess960 flag from OptionGetBool, which means that file now includes the castling header. Other parts still need work beyond the option itself: castling notation, X-FEN and Shredder-FEN rights, and the opening book, whose keys describe standard chess. The book has to say it is not used and search instead.

The protocol test should extend kOptionLines with "option name UCI_Chess960 type check default false" and fix the comment above it. In the echo test, sending "setoption name uci_chess960 value true" with a lower-case name should turn the listed default into true, at option index 39 right after Threads at 38. That confirms name matching ignores case and the value echoes as sent. Flipping the option on in one test leaves global state behind, so later tests probably need it switched back off. The book test does that, and the test helper's Chess960Mode resets the flag in its destructor.